The MTF windows repeat the same plot-run steps and the same versus-field axis labelling, each with its own copy, so every fix has to be made several times. These copies should be shared so that all such windows behave the same way.

There is also a caption bug. When the mouse moves over a plot, the window title should show the position under the cursor. Instead it keeps flipping to the text meant for moves outside the plot. The outside caption should appear only when the cursor is actually outside the picture.

`MtfFrame::runPlot` runs a fixed sequence. It clears `Picture1`, calls `readSettings` and shows any `OrvexError` through `showComputeFailure`. It then resets and shows `ProgressBar1`, builds an `EventPumpProgress` on the stack and points `m_running` at it so Esc can reach it. Next it runs `compute`, clears `m_running`, hides the bar and reports a failed status. `FrmMTFsingleFreqDiff::drawFrame` builds its own field tick labels and axis title from `OptionImgHeight` and `ObjectDistance`, with its own `kPi`. Other windows of this kind probably need the same pieces. I'll move both into the shared frame helpers, where `showComputeFailure` already lives, and have the windows call them.

The run helper takes the window, the picture, the bar and a reference to the caller's running pointer, plus two callables: one to read settings and one to compute. The reference matters because the progress object lives on the helper's stack, so the pointer has to be set and cleared inside the helper before that object dies. It returns true only when compute succeeds, and drawing stays with the caller. A read failure returns before the bar is ever shown. A compute failure hides the bar first, then reports. These are the same outcomes as today. The file now needs `core/Errors.h` and `QProgressBar`.

The axis helpers keep today's rules exactly. Without image heights, the tick is the field with one decimal. With image heights and an object at infinity, it is tan(field in degrees) times `Efl`, with two decimals. With a finite object, it is the field with two decimals. The title is "FIELD (Object Heigth)" for a finite object, otherwise "FIELD (mm.)" or "FIELD  (degr.)". I keep the existing spelling and double space, because changing them belongs to a different decision. `kPi` and `<cmath>` move here with the helpers.

The caption bug sits in `CaptionReadOut::eventFilter`. The filter watches both the picture and the area around it. `PictureBox` leaves mouse moves unhandled, so each move over the picture propagates to the surrounding area. There the `else` branch sets the outside caption straight after the inside one. Making the picture accept its moves would change a platform widget that other code relies on. Instead, the outside branch checks whether the event's global position, mapped into the picture, falls inside `m_picture->rect()`, and sets the outside caption only if it does not. The handler still returns false, so no event is swallowed. A move exactly on the picture's edge counts as inside, by the rect's own containment.

Tests should cover several points:
- A mouse move over the picture leaves the inside caption in the title, and a move beside it shows the outside caption.
- The tick text and axis title are correct for the three cases: degrees, image height at infinity, and finite object height.
- When the read step throws, the run helper returns false, reports the failure and never shows the bar.
- When compute fails, the bar ends hidden, the running pointer is null again and the function returns false.